The asset generator writes every game asset and a contact sheet, but it produces no program icon. A packaged install needs one in the usual freedesktop hicolor sizes. The icon should be generated with everything else on a full run, and a failure to write it should make the run fail.

This header declares the generators: MakeMusic, WriteContactSheet and MakeThumbnail. A full run in main writes the manifest files under OUTDIR, then the contact sheet when no PREFIX is given, then frees the thumbnails. Nothing produces an icon, so packaging has no image to install. I'll declare WriteIcons, which takes the output root as a std::filesystem::path and returns a bool. That means the header needs <filesystem>. It writes OUTDIR/icons/hicolor/NxN/apps/polarim.png for each size, so it has to build those nested directories itself. I prefer a path over the const char* that WriteContactSheet takes because the function joins several subdirectories.

In main I'll call it only when no prefix is given, the same gate as the contact sheet, and count a false return as a failure. WriteContactSheet returns nothing, so that gate is the only thing the two calls share. The file's top comment needs updating to mention the icons. The definition still needs writing, probably drawing with cairo as the thumbnails do. A test should check that each expected size file exists with matching pixel dimensions, that a PREFIX run writes none, and that two runs produce the same bytes, since the output is promised to be identical on every run.